The character encoding helpers, which convert between Unicode and the CP850 code page, live with the console code. Much of the code that relies on them is game logic and parsing, which then has to reach into the console layer for something that is not about the screen. The helpers should belong with the game world, and every user, including the curses terminal frontend, should take them from there. While this file is being touched, it should also match the project's automatic formatting so that later changes show only real edits. Nothing the player sees should change.

The terminal frontend decodes curses input in `DecodeCursesKey`. For ordinary characters it calls `Cp850OfUnicode` to map what curses returns into the single byte the game works with. That function comes from the encoding header that currently sits next to the console headers. The frontend is console code, so this include is not wrong in itself. The trouble is elsewhere: the parser and the message printing also need CP850 conversion, and they have been pulling it from the console directory. The parser's classification code, for example, includes the console encoding header only for `Cp850`. The encoding helpers are being relocated beside the world code, where `text_case` is moving as well, so this file has to follow.

I am replacing the include rather than leaving a forwarding header under console. A shim would keep both paths compiling, but it would also keep the ambiguity about where encoding lives. The next person could add a dependency from world code on the console path without noticing. Every includer of the old header needs updating in the same step: the parser, the message code, and probably some tests. The build description also needs a look, so that the moved source is compiled in its new place and the console target still links against it. I am keeping the include block sorted: the two console headers first, then the world one, and curses still last behind `NCURSES_NOMACROS`, because its short macros would otherwise collide with names in our headers.

The rest of my edits to this file are formatting only. The one-line `case X: return Y;` arms in both switches of `DecodeCursesKey` become one label per line with the return on its own line. Grouped labels such as `KEY_HOME`/`KEY_A1`, `KEY_END`/`KEY_C1` and 10/13 stack above a single return. The `kPrefixes` array in `TakesOscTitle` gets aligned columns. The `if (pair != 0) init_pair(...)` statement breaks after the condition. The `reset` string built from the mouse-off sequences and the `sgr0`, `cnorm`, `rmkx` and `rmcup` capabilities moves to a continuation line. These are what the formatter produces with the project's settings, and other files in the same change receive the same treatment, such as the `Transcript` constructor.

Because these are layout changes, I need to be careful that no token moves. The prefix array must still hold exactly 14 entries in the same order, with "st-" kept distinct from the separate `term == "st"` check. The comment about ^H and ^? has to stay above the case 8 and case 127 arms that it explains. The Ctrl+W comment stays on the case 23 return. The `default: break;` arms must still fall through to the function-key range check in the first switch, and to the `value < 0` check and CP850 lookup in the second. The signal-handler reset string must concatenate the same pieces in the same order, since it is copied into `g_reset` with a length capped at `sizeof g_reset`.

For the encoding move itself, the declarations should keep identical signatures, so `Cp850OfUnicode` resolves the same way from the new header. If a namespace or name had changed, the frontend would fail to compile rather than misbehave, which is an acceptable way to learn of it.

To pin this down, the build across all targets is the first check. Beyond that, a test of key decoding should cover the backspace swap driven by `backspace_is_ctrl_h`, Ctrl+W as Ctrl+Backspace, 10 and 13 both giving Enter, and F1 through F10 mapping onto consecutive codes. It should also check a non-ASCII character such as an umlaut coming out as its CP850 byte. A small check of `TakesOscTitle` for "st", "st-256color" and an unknown terminal would confirm that the reflowed table still matches.